Every place in the vendor keyword parser that turns a PPD line into a stream has to spell out the same construction by hand, with a cast of the line size to long. This is repeated in ParseControl, ParseGroup, ParseOpenUIKAV and the job-note parsing. Any slip in one copy would make that caller tokenize differently from the rest. A line should offer one obvious way to be read as a stream, and every caller should use it.

Right now each caller builds a PPDStream directly from line.data() and static_cast<long>(line.size()). It then runs ReadToken with kMainKeywordDelimiters to get the main keyword. That happens in ParseControl, ParseGroup and the loop in ParseOpenUIKAV that looks for *CloseUIKAV. The job-note parsing elsewhere does the same, including a reassignment after it skips a *%Default line. Because the size-to-long cast is copied everywhere, the way a line becomes a stream has no single owner. I want PPDLine to expose a Stream() accessor that does this construction in one place, and I'll replace each hand-built stream with line.Stream().

The accessor has to match the current construction exactly: same pointer, same length, same cast. If it does, tokenization, the *%KAVGroup, OpenUI and *CloseUIKAV checks, and the early return when NextLine fails all behave as before. The reassignment case in ParseJobNote needs a look, to confirm that copy-assigning the result gives the same stream state as building a fresh one. A test should feed lines with those keywords, plus a job note with and without a *%Default prefix, and check that each is recognized just as it is today.